The demo walks through the viewer as a person would and takes a picture at each step, but it skips "Auf neue Version prüfen". Nobody can see the progress window that shows while the check waits on its server, or the answer box that follows. I want the demo to run that check against a web server on the same machine and take two pictures: one of the progress window while the server is still waiting, and one of the answer. The answer should then be closed with OK before the frame closes. Without this, the check's windows are never seen until a real server is slow.

Today the demo person goes from AfterAbout straight to Close, so the version check never runs. Its progress window is only on screen while the transfer waits. A server that answers at once would close that window before any picture could be taken, and a fixed server-side delay would turn the picture into a race. So I want a server that accepts the request and holds the reply until the demo tells it to go. I'll keep it in a std::optional member of type demo::HeldVersionServer. It is built when its stage starts and reset once everything has closed. Its Asked() tells me the request has arrived, and Answer() releases the reply. The reply is a small [VERSIONINFO] file with VERSION 1.4.1, a date and a size, so the answer box has real content.

To point the viewer at that server, I set kUpdateServerVariable to the server's Base() through setenv. This probably matches how the update check picks its host. I also set no_proxy to 127.0.0.1 so that a proxy in the environment cannot redirect the request. I start the check by posting WM_COMMAND with ID_CHECK_VERSION to the frame. That goes through the same command path a person's menu choice uses, rather than calling CheckForNewVersion directly.

The demo advances on a timer, so the timer has to keep ticking while the check is running. The transfer runs off the window thread now. Its stage callback is marshalled back with Synchronize, and the loop waits in real time even under a virtual clock when it is not waiting for the person. That is why I expect ticks inside InCheck. On each tick I look for a visible CDlgUpdateProgress among the application's TopLevelWindows. I take the picture only when three things hold: that window is visible, the server has been asked, and more than one tick has passed. The extra tick gives the window a chance to be painted before "13-version-check" is taken. After 25 ticks without that, I call Fail. I still call Answer() in that case, because otherwise the check would sit until its own timeout and the demo would stall.

After the server answers, CheckAnswer waits for gui::OpenBoxText(), takes "14-version-check-answer" and presses the box's default button. If the press fails, it reports with Fail. AfterCheck waits until neither a message box nor the progress window remains. Only then does it drop the server and move on to Close. Resetting the server earlier could cut off a transfer that is still finishing.

The other parts this depends on are the update-check and web-agent headers, and resource.h for ID_CHECK_VERSION. The new server helper header is also needed, along with cstdlib and optional. The Stage enum gets the four new stages, and a checkTicks_ counter tracks the wait. The header comment should list the new step, so the demo still describes what a person sees.

To check this, the demo should finish without any Fail and produce both new pictures. The first must show the progress window, with the request visibly pending. The second must show the answer for version 1.4.1. After that, the frame must still close as before.